The sabotage count and the line-by-line explanation of it are worked out apart. The explanation runs its own copy of the rule: it looks for building names with TextPos and reads the bracketed amount itself. So a user who wants both the totals and the lines behind them pays for two passes over the text, and nothing keeps the two rules from drifting apart. I want one rule for a line's buildings and amount, and a way to get the tally and the explanation from a single pass. The totals must stay exactly what they are today, and plain counting must stay as fast.

Today SaboTally::AddLine cuts the line at its first 0x00 byte with UpToNul. It finds the named buildings with BuildingsNamedIn and then calls AddToNamed. That reads the number between the first "(" and first ")" of the whole line, defaulting to 1, and wrap-adds it to each named row. AddText walks ForEachLineNamingBuildings and decodes non-ASCII lines. It falls back to AddLine when a 0x00 byte, or a decode that changed the line, spoils what the scan found. Otherwise it uses the scan's bits and marks directly. The explanation side has SaboLineAdditions, which repeats the name search and the bracket reading with TextPos. That makes a third place where the rule lives.

The root problem is that the rule sits inside code paths instead of being a value. I'll pull it out as SaboLineRule(line), which returns the named bits and a bracket amount. The amount carries both the parsed number and the inner text, so the explanation can still flag an unreadable amount. The per-line decision from the scan, meaning use the scan's findings or fall back to the rule, moves into a shared step that hands "these rows, this amount" to a sink. A tally sink just adds. A paired sink feeds both the tally and an ExplanationSink, and that gives the new AddText overload with one pass.

I could pass a FunctionRef visitor for this, as NamedLines does now. But that puts an indirect call in the hot loop, which the plain count would pay for. So I'll make the scan a template over the sink and keep a flattened entry point for the tally-only path. That way its sink inlines into the loop.

Edge cases stay as they are. A 0x00 byte still hides the rest of the line from both the name search and the brackets. ASCII lines are not decoded. A decode that returns a different view still forces the full rule. An empty or missing bracket still gives 1. Adds still wrap. Because AddLine now goes through the rule, I need to check that SaboLineRule truncates at 0x00 the way AddLine did.

Beyond this file, the header loses AddToNamed and the line_bounds and scan_tables includes. It forward-declares ExplanationSink and gains Add of a counts array, so sinks can hand back their counts. The line report rebuilds SaboLineAdditions on SaboLineRule, and AfterBlanks moves where the scan can share it.

Tests should pin down that AddText with an explanation gives the same counts as without, and that the explanation's rows match SaboLineAdditions per line. They should also cover text counted in parts against text counted whole, and lines with 0x00 bytes, non-ASCII names, several names, and unreadable or missing brackets.